Building the result-field lists of an AO table, and the field links of a table expression over a child AO, grows each vector one element at a time. Wide select lists pay for repeated reallocation. The final count is known upfront, so these lists should be filled without regrowing.

In TZIXAOTable::SetResultFields, fieldNames and aliases are filled by a loop over fieldRefs, one entry per item. In TZIXAOTableExpr's constructor, FFieldLinks gets one AddFieldLink per position of the left AO's ResultFieldsOrder, or one per left->FieldCount() field. The size is known before each loop starts, yet each vector starts empty and regrows as it fills. That costs a few reallocations and copies per statement, and more with very wide lists. This fits the other allocation trimming I am doing, such as reusing scratch arrays and the row writer's line buffer.

The fix is a reserve sized to fieldRefs.size(), to order.ItemCount, or to left->FieldCount(), the last two cast to size_t. I am not switching to a different container or pre-sizing with placeholder entries, because AddFieldLink probably does more than append and should stay the only path. I should check that AddFieldLink appends to FFieldLinks exactly once per call. A count of zero is harmless. Nothing visible changes, so the existing tests on field order and aliases should keep passing unchanged.